When a message is too big for the server, the user today gets no useful explanation. It might be refused before sending because the server advertised a SIZE limit, or refused after DATA with a 552 or 5.3.4 reply. The failure message should say plainly that the mail is too large. Where the limit is known, it should give both sizes in megabytes and suggest trimming attachments. That way users know what to fix.

The cause table maps each failure to a Japanese explanation. A size problem has no row of its own today, so it falls through to the generic "its own words" row and the user sees only raw server text. I'm adding two rows ahead of the authentication row. The first matches EMessageTooLarge, which the client raises when the message exceeds the limit named in the server's SIZE keyword. It prints size and limit through MegaBytes, each formatted against the other so that two close values don't round to the same text. The second row matches any refusal whose reply starts with "552" or contains " 5.3.4 ", and quotes that reply line. I'm keying on the reply rather than on the exception type because the refusal after data arrives as a plain Exception.

In the test I'm pinning both rows. For 26 << 20 against 25 << 20, the text must read "26.0 MB" and "25.0 MB" with the attachment advice. A plain Exception with a 552 5.3.4 reply in the scene must yield the too-large wording, with the reply quoted and its CRLF dropped. The existing "Incomplete Header" row stays last, to confirm that ordinary errors still fall through.